The startup benchmark launches its child in whatever directory it happens to be in. Now that the program reads an options file at startup, the timing may not reflect a normal start. Each child should start as after an earlier run, with the form-default options file present, so the numbers stay meaningful.

Right now the benchmark builds a QProcess per run, sets QT_QPA_PLATFORM to offscreen, and starts its own binary with --child from an unspecified working directory. The program now reads option.dat at startup, probably from the current directory, through the options file code. Without that file, a start probably takes a missing-file or error path rather than the usual one, so the measured time would not match a real repeated start. The other tests and the editing benchmark already put the same 102-byte record in place: three switch bytes set to 1, then zeros, so the remaining switches are off and both directory fields are empty. This benchmark needs the same.

I write the file once, into a QTemporaryDir, before the loop. If the open fails or the write does not return 102 bytes, I return 1 so no misleading timings come out. I point each child at that directory with setWorkingDirectory rather than changing the parent's current directory. The benchmark launches a separate process, so setting the child's start directory explicitly is clearer. If a child saves options on exit, later runs probably read back the same defaults, but that is worth checking.